Keyboard activation of controls in the main window is only checked for plain keys such as Space, Return and Enter. Nothing confirms that a modified key like Shift+Space or Ctrl+Space is treated as a different key and leaves the control alone. Such chords should neither add a new entry to an image nor stamp the time on a panel. A test should guard this so modifier chords cannot trigger actions by accident.

The data-driven keyboard test pairs a control, a number, a way of activating it and some text. It gets the expectation by performing the mouse equivalent on a separate MainWindowHarness: a click for Panel controls, a double-click otherwise. It then replays the way on the real window. For key ways it takes the first QKeyCombination from QKeySequence(way) but sends only key.key(), adding KeypadModifier for "Enter" and nothing otherwise. That means a row like "Ctrl+Space" would silently send plain Space, and the modifier could never be tested.

I want two rows, "Shift+Space adds nothing" on Image2 and "Ctrl+Space stamps no time" on Panel2, whose expected outcome is the untouched state. The simplest way is to skip the mouse step on the reference harness whenever the way contains '+'. That keeps the comparison against outcome() as it is, with no separate expected data. On the sending side I combine key.keyboardModifiers() with the existing KeypadModifier choice, so the Enter row behaves as before and the chord rows carry their modifiers. The "+" check is a bit loose, but none of the ways in these rows contains a literal plus key. If the application really does react to these chords, the new rows will fail, and the handling code will probably need tightening to ignore modified keys.